In the loan filter, searching by ISBN prefix is only tested with a prefix that matches a single book, so nothing checks the order when several loans match. When a short prefix matches more than one book, the results should come back in ISBN order, and a test should guarantee it.

The data-driven search test takes a criterion, the typed text, the expected titles and a trailing flag. Every existing row passes false, and I read that flag as "the order matters". Criterion 5 is only tried with "978", which finds just Çalı Dibinde, so a single match says nothing about sorting. With the query text now carrying PLAN clauses for the keyword and member-name criteria, I want the ISBN branch held to a defined order too, and not left to whatever order the optimiser picks. I still need to check that search() actually orders ISBN matches by K.ISBN. The branches I can see order the title and publisher criteria, and ISBN may need the same.

A shorter prefix, "97", should also match Çalıkuşu in the fixture. Expecting Çalıkuşu before Çalı Dibinde, with the flag set to true, pins both matching on the prefix alone and ascending ISBN order. It assumes Çalıkuşu's ISBN sorts first, which I will confirm against the fixture rows. This order is also the reverse of the Turkish title order, so it cannot pass by accident.